Two statements in the HTML scanner run past the project's line-length limit, and the trailing comments in the CSS scanner's header sit at uneven widths. Bring both files in line with the formatter's style so a formatting check stays clean and later diffs carry only real changes.

In FindTagEnd, the assignment to m_phase, which moves TagPhase::Name to BeforeAttr or the attribute-name phase to AfterName when a space is seen, fits on one line only by going past the column limit. The same is true of the ternary in FeedStyle that turns the memchr result into a position p, or uses size when no '<' is found. Neither statement is wrong. They are simply too long. I break the first after the '=' and the second before the ':' so the two arms line up. I don't rewrite the logic, for example by pulling the ternary into a helper, because the job is formatting only and the behaviour must stay the same.

In the related CSS header, the State enum and member comments use hand-aligned padding. I let the formatter's spacing rule decide it instead: the enum and most member comments become aligned columns, and m_strHeld gets the fixed two-space gap before its comment. Tests need nothing new. The existing scanner tests should pass unchanged, and a formatter check run over both files should come back clean.